The lower-case hex digit table is copied in several places: the JSON escaper, the chunked-body test helper, and the secret store. The secret store also has its own digit decoder. Each copy can drift from the others. Put the shared hex helpers in one place in the common text module so every caller uses the same definitions.

In the JSON string escaper, the default branch handles control characters. It builds a six-character \u00XX escape from a function-local static kHex table, using c >> 4 and c & 0xF as indices. The same "0123456789abcdef" literal appears in the test helper that writes chunk sizes. It appears again in the secret store, which also keeps a private hex_value decoder and a hand-written encoding loop. I want one constexpr table in the common text header and nothing more clever. An inline constexpr array keeps the lookup compile-time and costs nothing at the call sites. Encoding into caller-provided spans lets the secret store keep writing into its zeroing buffer.

In this file I include the common text header, drop the local table, and index text::kLowerHexDigits the same way as before. The escape output should not change. A test should check that control characters still escape to lower-case \u00XX, for example \u001f. The other callers change alongside. The secret round-trip and chunk-size formatting probably deserve a check too.